The end-to-end test for the road map covers the town screen, the hero screen and the meeting window, but it never exercises magic. Nothing on screen checks that a visiting hero can buy a book in the town's mage guild, or that the book slot on the hero screen opens the spellbook. A regression in either would go unnoticed. The road test should buy the book, open the spellbook from the hero screen, check that it really appears, keep a screenshot of it, and then carry on with the rest of the walk.

TownHeroScreenAndMeetingOnTheRoadMap walks the hero into its castle and checks that the town screen differs from the map view. It then clicks the visiting hero's portrait at (55, 400) and checks the hero screen against the town screen. After one Escape it clicks the town's exit at (590, 440) and goes on to the meeting. Magic is missing from the whole run. The hero starts without a book, so the guild visit has to come before the portrait click.

Inside the town I click the mage guild at (340, 100), then Buy at (249, 336), then press Escape to leave the guild. I need to confirm those coordinates against the town and guild layouts. After that comes the existing portrait click. The bought book should land in the first artifact slot, so on the hero screen I click (80, 340) and take road_spellbook.png. Checking pixel for pixel against a reference image would be brittle, so I reuse the changed_pixels pattern the test already uses. The spellbook should change more than 30000 pixels in the box starting at (146, 119), sized 326 by 192, compared with the hero shot. That box is probably where the book opens, and I should confirm it.

Escape has to unwind one layer at a time. The first Escape should close only the book and leave the hero screen, and the existing Escape then leaves the hero screen, so the exit click still lands on the town. If the book or the guild swallowed the wrong number of escapes, the later shots of the road back and the meeting would catch it. The comment above the test also needs updating so it describes the guild and the spellbook.